When a device-parameters read-back wait is in progress and the user disconnects, or clicks the connect button, the wait keeps running. It eventually ends with a "gave up" message, or it keeps polling a link that is gone. The wait should instead end quietly as soon as the link closes or the user connects or disconnects.

Today CVelPageSet's read-back wait has only two ways to end early. One is selectedSensorChanged, which calls endWait(false, nullptr). The other is waitTick reaching kReadBackGiveUp, which ends with "IDS_Device_ReadBackGaveUp". Nothing reacts to the link itself going away. I'll move the body of selectedSensorChanged into a public stopWaiting, so a second caller can reuse it. In the page factory, when building the DeviceParameters page, I'll connect the window's connectButton clicked signal to that slot, guarded on site.window being non-null. For a disconnect that doesn't come from the button, waitTick also checks ctx_.arbiter->linkClosed() after the give-up check and ends silently. That needs the link_arbiter header, and it means that if the give-up time has already passed, the gave-up message still wins.

A test should start a wait, clear the prompter messages, and set the arbiter's link closed. It should then check that the ended signal arrives with false and that no message is shown.